After a plastic step of the argillite law with a yield criterion, the tangent routine gives no tangent matrix. Any criterion code, with or without viscosity, reports "not available". The plastic driver is being extended to integrate the criterion mechanisms. The tangent should follow it: after a plastic step it should give the elastic matrix with the plastic correction of the active mechanism, including the overstress rate terms when viscosity is set. Codes that have no mechanism should still report "not available". Without this, the global solver has no usable stiffness for plastic points of these materials.

Today `argil_tangent` runs its control checks. It rejects `icrit == 6` outright. Then, whenever the status in `state(3)` is negative and a criterion is set, it returns `not_available`. Only elastic steps, or runs with no criterion, get the current elastic matrix. The driver is changing at the same time to integrate through `CriterionMechanism`, with `has_mechanism(icrit)` deciding which codes are supported. If the tangent keeps its blanket refusal, every plastic point of a supported code has a stress update but no matrix. So I should use the same `has_mechanism` test here, keeping the tangent and the driver in agreement about which codes work.

For the correction I want the continuum form at the converged stress. I build `D` as now. If the status is non-negative or `icrit` is 0, I return it unchanged. Otherwise I evaluate the mechanism once at `sig`, with `kappa = state(1)` and the mode taken as the negated status, which is probably the mechanism index the driver stored. I could try to recover the algorithmic tangent from the return-mapping iterations instead. But that would need data the stored state does not carry. The rank-one update D + (D m)(D n')ᵀ/(H − n'ᵀ D m) only needs what the mechanism already returns: `df_dsig`, the flow direction `n`, `h` and `df_dk`.

Viscosity changes the consistency condition. With η = `par(12)`, reference stress `par(50)` and exponent `par(51)`, the overstress equation adds a rate factor o that multiplies dF/dσ and dF/dκ, and a rate term c added to H. o depends on the multiplier increment over the step, so the routine needs the step's temperature, `dt` and Δλ. I'll carry them in a small struct with a defaulted argument, so existing callers still compile. `tangent_argil` reads Δλ as the difference of the two values of pair 4 in the history array, so it has to check `npairs >= 4`. It also takes the temperature and `dt` as new defaulted arguments.

Edge cases. A slightly negative yield value at the converged stress must not produce a negative power, so I clamp f at 0 for the rate terms. o stays 1 when f is 0, and c is only formed when n is 0 or f is positive. With n = 0, c is simply −η/dt. The rate terms divide by `dt`. A viscous material called with the default `dt` of 0 would give non-finite values, so the callers of `tangent_argil` need a look to make sure they pass the real time step. I apply the update only when H − n'ᵀ D m is negative. Otherwise the denominator could vanish or the sign would stiffen rather than soften, and I leave the elastic matrix in place.

There is also the initial κ for code 3. It was only set from `par(18)` when `par(9)` was positive and `state(1)` exactly 0. The mechanism now reads κ directly, so a zero or negative value would feed it a meaningless hardening variable. I'll set `par(18)` whenever `state(1) <= 0`, whatever `par(9)` is.

Tests should cover these behaviours. An elastic step returns the plain elastic matrix. A code without a mechanism returns `not_available` and leaves `D` untouched. After a plastic step without viscosity, the result equals the rank-one formula built from the mechanism's outputs. With η set, o and c enter as specified, including the clamped f < 0 case. Also worth pinning is that the denominator test keeps the elastic matrix when H − n'ᵀ D m is not negative, and that `tangent_argil` takes Δλ from pair 4.